Page editors keep the declaration's key and module position as text in hidden line edits, such as c770, indexModuli and cModMAX. Callers and tests reach them through string names. The list of modules is also a process-wide global. This is fragile and untyped. Editors should hold this state as typed values, and callers and tests should set and read it directly.

Today PageEditor builds a hidden QLineEdit named c770. Its campo and setCampo look up children by name, and chiave() converts c770's text back into a number. Module editors also read indexModuli, contModulo and cModMAX this way, and the module list sits in a static list that apriPagina sets through setModuliPagina. A misspelled name fails silently because findChild returns null, and that global is shared by every editor. I'm replacing c770 with an m_chiave member plus setChiave/chiave. The module list and index move onto ModuleEditor via setModuliPagina(list, index). apriPagina reaches that through a qobject_cast, so the front page, which has no modules, is unaffected.

Every caller has to move over: benches, the payment-lines tests, and this front-page test. The test's check on the tipoDit field becomes a typed tipoDit() accessor on the form, probably backed by a member. The tests should pin down that loading by key still yields the same tag comparison and box values. They should also show that indexModuli() stays 0 after an error on forward navigation.